The update check can be held open indefinitely. It only gives up after a stretch with no progress, so a feed server that keeps sending a byte now and then keeps the check running for minutes, and the user never gets an answer. A check should end with "The update server did not answer in time." once the whole feed has not arrived within the time limit, however slowly it keeps coming. The appcast reader also needs test coverage for feeds whose entities would expand to megabytes and for an entity that names a local file. The first should be refused, and the second should never have that file read.

Today `UpdateChecker` fetches the appcast with a 1 MiB cap, and its header says the fetch is given up "after 15 s without progress". The constant is `transferTimeout`. That is an inactivity limit, so every arriving byte resets it. A server that answers with `Content-Length: 100000` and then writes a single space every 20 ms never goes quiet long enough to trip it. The body stays far under `maximumFeedSize`, so the size cap never trips either. The check simply takes minutes to finish.

I want a limit on the whole fetch, not on silence. I'll give the checker a `QTimer` member, `m_deadline`, that starts when a check starts and fires once after `m_timeout`. When it fires, it aborts the reply and reports the same failure text the silent-server case already produces. Keeping only an inactivity timeout and shortening it would not help, because a steady trickle defeats any such timeout. That is why I'm renaming the constant to `timeLimit` and rewriting the class comment to say the feed must be whole within 15 s. The constructor default follows the rename. Any other users of `transferTimeout` still need a look.

Edge cases matter here. The deadline must stop when the reply finishes, fails or is aborted for size, so it cannot fire into a later check. It must restart on each new check. The abort it causes must be reported as "did not answer in time" rather than as a generic network error or a cut-short feed. A server that sends nothing at all should still end in that same outcome, so the existing `FeedServer(std::nullopt)` case has to keep passing.

In the test, I'll add a `TricklingServer`. It waits for the request headers, answers with the status line, the long Content-Length and the start of `<rss>`, and then drips a space every 20 ms from a timer parented to the socket. `checkOnce` becomes a template over the server type so both servers share it. The test runs the trickling server with a 300 ms limit and expects exactly "The update server did not answer in time." This pins down that progress alone does not extend the check. The test file also needs `<QTimer>`.

While I'm in the parser tests, I'll add two feeds. The first is a DOCTYPE chaining entities six levels deep, each level repeating the previous one ten times over a ten-character base, used inside a title. `AppcastParser::parse` must return an error for it. The second declares a SYSTEM entity pointing at a local file and uses it in a title next to a valid `sparkle:version`. The test accepts either an error or an empty title, because what matters is that the file's contents never reach the item. Whether the parser already behaves this way, or needs entity handling turned off, still needs a look.